The platform layer can report the running program's file name but not its own version. Callers need the program's version text (major.minor.fourth), read from its own file once and then returned as the same stable text on every later call.

Today TZeltoRotPadroes can give the running program's file name through myAPP_InstanceFileName, and GetAppVersion_FileName can read a version from a file by name. Nothing puts the two together for the program's own file, so every caller would have to repeat that lookup and re-read the file each time. I plan to add myAPP_InstanceFileVersion. It fills a heap TZeltoMemory inside a std::call_once the first time it runs and hands back that buffer's text from then on. The buffer is never freed, so the pointer stays valid for the life of the process. I prefer call_once to a plain null check because callers may come from several threads. If the buffer is somehow never set, the function returns the fallback "Unknow".

The declaration goes in the class header and the file needs <mutex>. The test should pin two things down. First, the test binary reports "1.0.0", which assumes the test program carries that version note, something I still need to check in the build. Second, a second call returns the very same pointer, which shows the version is read only once.